The perk-swap script methods (StartPerkSwap, StartRecievePerk, SetPerkSwapReaction) take whatever scripts pass them without checking it. A missing or wrongly typed partner, flag or reaction text is quietly turned into some default, and the swap screen opens with a bogus partner or a wrong outcome. Scripts then get no sign that the call was bad. These methods should refuse malformed arguments and report failure to the script, the same way the other script methods in the game are moving to, so that script bugs show up instead of corrupting the menu state.

Today StartPerkSwap and StartRecievePerk store ObjectArgument(count, arguments, 0) straight into game->menus.perkSwap.partner. SetPerkSwapReaction reads NumberArgument at index 0 and TextArgument at index 1. None of these helpers tells the caller when the argument was missing or of the wrong kind, so the methods keep going and return kRTSuccess. Other script methods (the active-perk, curbside and prop queries) are being moved onto the Arguments(__func__, count, arguments) reader. It gives typed accessors such as ObjectOrNull, Integer and Text, and a refused() check, and the method returns kRTFailure when the read was refused. I want the perk-swap methods to follow the same pattern.

For both start methods I read the partner with ObjectOrNull(0). As I read it, an empty optional means the argument was refused, and a present-but-null value is an accepted "no partner". A refused partner returns kRTFailure. In StartPerkSwap that check goes before the existing !game early success, so a bad call fails even when there is no record. StartRecievePerk already returns failure for !game, so the partner check just joins that condition. SetPerkSwapReaction reads the integer and the text first, checks read.refused(), and only then does the existing !game return. Afterwards accepted.value_or(0) drives the cancel branch, and OrEmpty(text) still guards the textbox.

Reading the arguments before the game check matters because failure should reflect the script's call, not whether the record exists. Tests should check these cases: a non-object partner makes both start methods fail and leaves partner and receiveMode untouched. A null object is accepted. A non-number first argument or non-text second argument to SetPerkSwapReaction fails without touching PS_RESULT_TXT or playing a sound. A valid call with 0 still plays INTERFACE_MAINCANCEL.